The NTFS cluster reader takes a cluster count that it ignores. It reads exactly as many bytes as the output buffer holds. Both callers pass a count that already matches the buffer size, so the count is redundant. Anyone reading a call site could also believe the count limits the read. The interface should make clear that the buffer alone decides how much is read, and that whatever cannot be read comes back as zeros.

Right now `readClusters(lcn, count, out)` turns `lcn` into a byte position with `checkedMul` against `clusterSize`. It casts `count` to void and calls `readAt(position, out)`, so the span's size is what actually controls the read. On a negative `lcn`, an overflowing multiply, or a failed read, it zero-fills `out` and returns false. `writePlainRuns` sizes `buffer` to `n * clusterSize` before passing `n`. `writeCompressedRuns` passes `m` alongside a subspan of `m * clusterSize` bytes. So the count always duplicates information the span already carries, and nothing checks that the two agree.

I could keep the parameter and validate it against `out.size()`. That only adds a way for the call to fail, and it buys nothing. I'd rather drop the parameter and let the span be the single source of truth. I'll also add a comment saying the function reads `out.size()` bytes starting at cluster `lcn`, and that unreadable bytes come back as zeros. The declaration in the header changes to match, and both call sites lose their count argument.

Behaviour stays the same. A test should pin down three things:
- A run read through either path yields the same bytes as before.
- A negative or overflowing `lcn` leaves the buffer zeroed.
- A failed read still zero-fills, so later bytes keep their offsets.